In a spell-checked text area, a long text made of many short lines is slow to handle. Giving the area a text, colouring it, learning a word or turning marking on or off can lay the text out once for each line, or walk every block in one go, so the program stalls on a thousand-line text. Each such step should lay the text out only once or twice. The lines in view should be shown at once and the rest while the program is idle, a slice at a time. The text, its undo steps and what is stored must stay exactly as typed.

The marker is a QSyntaxHighlighter today. Turning it on calls setDocument and rehighlight unless the text is coloured. Colouring calls rehighlightAll. Learning a word has every block checked again and rehighlighted. The highlighter's own comments admit that Qt lays out each block it formats. On a text of a thousand short lines that means a thousand layout passes for a single step. The slicing I already have only counts characters checked, about 20,000 a turn, so what showing each short line costs beyond its characters does not count against the allowance. The highlighter also makes the document report my restyling as a change, which is why `quiet_` and the public `restyling()` exist.

I want to stop deriving from QSyntaxHighlighter and make the marker a plain QObject parented to the edit. It will put the formats on each block's layout itself, through `look` and a new `show(block)` that reports whether the formats actually changed. `refresh` then lays out, through `layOut`, only the run of blocks whose formats changed, in one pass. Staying a highlighter and batching its calls would not work, because rehighlightBlock still lays out each block, and I cannot choose which blocks to skip. With formats set directly, the document probably no longer reports them as text changes. Then `restyling()` and `quiet_` can go. Any callers of `restyling()` elsewhere still need a look and must be updated.

For steps that change the look of every block, I add a counter, `look_`. Colouring, uncolouring, a learnt word, or marking turned on or off bump it through `restyle()`. Each block's words data remembers the look it last showed. `current(block)` is true when that matches and the block is checked to its end. `restyle()` shows the blocks in view right away, found by `blocksIn` on the viewport box. It then leaves a sweep cursor, `sweep_`, at the start, and the idle check moves it forward a slice at a time. Blocks before the sweep are current, so no step walks every block. If an edit makes an earlier block stale again, `lowerSweep` pulls the sweep back.

Slices need a cost per block as well as per character. So a block counts `kBlockCost` characters more, and `may()` and `use()` charge both the turn's allowance and `sliceLeft_`. That value is the least an idle slice shows, so an idle turn always makes progress even when the turn's allowance is spent.

Edge cases. Scrolling brings blocks into view that may still show an old look. The scroll bars' handler calls `showInView(Which::Seen)`, which only redoes blocks checked before; unchecked ones wait for the check, which goes through the text in order. A change shows its blocks while the change is under way, flagged by `inChange_`, so they are laid out with the change itself and not a second time. The stale block handled on contentsChanged is refreshed only while checking. Once marking is off, nothing should be drawn red from old formats. The typed word must still stay unmarked until it is finished.

A test should count layout passes by hooking the document layout's `update` signal on a thousand-line coloured text. It covers three steps: giving the text, colouring anew after another colour, and learning "parcle". Each step should cost at most three passes at once and at most eight in all while idle. The test should also check that the last line ends up red where it should, the marked-word counts, that the text is unchanged, and that there are no undo steps. Existing tests that relied on `restyling()` need adjusting.